Loading a log while another page is showing makes the multi-chart page build the number columns for all its series right away, even though nobody sees them. That is wasted work on every load. The page should read its numbers only when it is actually shown, and it should never show numbers left over from the previous log.

Today `MultiChartPage::rebuild` calls `fillSeries` for all 12 value positions on every rebuild. Calls for shown positions read a number column from the session, so a load costs those reads even when the multi-chart page is hidden behind another page. My plan is to clear the 12 series in `rebuild` and set a pending flag. I fill them straight away only when the page is visible, or when the window itself is not shown yet, so startup and headless paths keep their current behaviour. On `showEvent` I fill the pending series and call `showFrame`. `valueSeries` also fills before it returns, so callers never read empty or stale data. I choose this over throttling reads because the page already knows when it is seen.

The test belongs in the existing load test, in its page == 2 pass. With another page showing, I record `readCount`, switch `pageAll` to index 4 and process events. I then expect exactly two more reads and a value series whose length equals `frameCount`.